Several tests and benchmarks each carry their own copy of the same loop: call a camera SDK's init function and retry it until another process of the user releases the engine, for up to a minute. The wait should be written once and shared, so the copies cannot drift apart.

This test fixture's initDevice calls CVVELDA_InitDevice. While it returns 0, it sleeps 20 ms and tries again, until a 60-second deadline on steady_clock. The ZAP CCD fixture and the two benchmarks do the same thing with ZAPCCDUSB_InitDevice. The only difference between them is which SDK function gets called. So I want one helper in a shared header that takes the init function as a parameter. That lets the VELDA and ZAP SDKs use the same code, and I don't need a separate wrapper for each SDK or a macro.

The helper has to keep what the copies do now. It returns the last count, stops retrying as soon as the count is nonzero, and gives up after 60 seconds. Each fixture's initDevice becomes a single line, so the call sites stay as they are. The benchmarks call the helper directly, and they no longer need <thread>. I also need to check that the new header is on the include path of every test and benchmark target that uses it. No new test is needed. The existing engine tests already exercise the shared wait.